The header comment above the control factory functions (makeLabel, makeFrame, makeOption and the rest) says controls are "named as the design names them." That no longer describes how they are created. The comment should say that the calculator window base builds these controls from a window's table, and that `name` is the row's objectName. Readers need that to trace where names and geometry come from.

The block above makeLabel, makeFrame, makeOption and their neighbours says the controls sit at fixed positions and are named as the design names them. It gives "Text1", "Label1(0)" and "Combo2" as sample objectNames. That phrasing points the reader at some design source and does not say who calls these functions or where the name argument comes from. As I understand it, a calculator window base now creates these controls by walking a per-window table, and each row carries the objectName. The comment should say that, so someone chasing a name knows to look in the window's table and not elsewhere.

This is a comment-only change. The signatures and behaviour stay the same, so no test applies. I keep the sample names so their format stays documented. I still need to check that the calculator window base really passes the row's objectName straight through as `name`, so the comment is accurate.